A QVERIFY2 call in the password-reset test runs past the line-length limit that the rest of the test code now keeps. The change should wrap it so the tests share one consistent format. Behaviour, the checked Thai message and the failure output should stay the same.

In the reset test, after clicking BT_Reset, one line holds the whole QVERIFY2 call. That call checks that the single recorded info message contains the Thai text ถูกเปลี่ยนหลังจากเปิดแบบฟอร์มนี้, and on failure it prints that message through qPrintable. The line runs longer than our column limit. Other test files are being reflowed the same way, with long QTest::addRow lines and testdb::run calls split onto continuation lines. So this is purely a formatting pass, probably the output of the formatter with the current line width.

I will break the line after the condition argument and put qPrintable(rec.infos().front()) on the next line, aligned with the opening parenthesis. I will not pull the message into a local variable or shorten the literal, because that would change the test's text for no gain. No logic changes. The surrounding checks on BT_Reset being disabled, on the stored hash and on an empty chang_log stay as they are. The test should behave exactly as before, so nothing new needs pinning down.